A snapshot taken right after a long exposure, or after a window or line-length change, can fail with a frame time-out. The camera may still be finishing a frame begun at the old timing, and the host's frame time-out does not allow for that. A snapshot should wait for the camera's own time to its first frame, plus the host allowance.

SnapShot in CLumora waits exactly frameTimeout_ after StartCapture(1). That budget is meant to cover the host's part, but a sensor in free run may be partway through a long frame begun at an earlier timing, then needs a whole frame at the current timing and its readout. The driver base needs a way to ask the sensor how long that takes. It returns 0 when the sensor cannot tell, so other sensors behave as before. I would sooner ask the sensor through WithSensor(0, …) on the driver than compute periods in the driver, because only the sensor knows its written line and frame lengths and when the timing last changed.

FirstFrameWithinMs is non-virtual. It returns the sensor's milliseconds only when GetFirstFrameWithin reports success, and 0 otherwise. The CSensorBase default returns 0, and the IMX992 overrides it. On the SnapShot side the sum is 64-bit and is clamped below 0xFFFFFFFF, so it cannot overflow. Tests should check that a snapshot right after a timing change still succeeds in the simulator, and that an unsupported sensor adds nothing.